When `kelto-cli dict import` builds or extends a dictionary, it fills it up to the store's full capacity of 32500 entries. That leaves no room for the user to add their own words afterwards. I want a way to tell the import to stop adding new words at a chosen size, given as `--most N`, with N between 1 and 32500. Without the option, the size stays at the full capacity.

There is a second fault. Today, once the dictionary is full, an imported entry that only replaces the meaning of a word it already holds is dropped. Such replacements should always go in, however full the dictionary is, because they don't make it any bigger.

The command-line parser takes `--prefer` for `dict import` through a `takesPreferredWords` flag in `CommandSyntax`. There is no way to limit the entry count. In `AddEntries`, the room for new words is worked out as `DictionaryStore::MaxEntries` minus the current count. In the store's `ImportEntry`, the first thing it does is return when `Count >= MaxEntries`. That check comes before it looks for the word, which is why a full dictionary refuses replacements as well as new words.

On the parsing side, I'll rename the flag to `takesDictionaryOptions`, since it will now gate both `--prefer` and `--most`. The value of `--most` is parsed with `ParseDecimalInteger` and must lie in 1 to `DictionaryStore::MaxEntries`. If the value is missing, non-numeric (such as "30k"), 0, or 32501, a `UsageError` is thrown with one message for all of these. The result goes into `request.mostEntries` as an optional, so an unspecified limit stays `std::nullopt`. The usage text gains the option and explains that replacements always go in.

I'll carry the limit as an `EntryLimit` member on the store rather than as an extra argument to `AddEntries`. That way `ImportDictionary` only has to copy the option across once. `AddEntries` then computes room from `EntryLimit`, clamped at zero with `std::max`, because an existing dictionary can already be bigger than a lower limit. The capacity check in `ImportEntry` has to move inside the branch that inserts a new slot, so a word that is already present is replaced whatever the count. Whether `EntryLimit` should also gate that low-level insert, or only `AddEntries`, still needs a look.

For tests:
- Parsing: `--most 30000` is accepted. When the option is absent, `mostEntries` is nullopt. The bad values above are rejected, and so is `--most` given to the list `import` command.
- Replacements in a full store: put in ten old words, then add enough new words to reach the limit, followed by replacements for two of the old words that sort after every new one. Run this both at the store's own limit and at a lower limit such as 12. In each case the count must equal the limit and both replacement meanings must be present.